Each CLI subcommand (log, commit, import, session commit, cloud and others) parses its arguments with its own hand-written loop. That means repeated code for "--db requires a path", unknown-flag errors and positional handling, and the copies have already started to drift apart. I want all these commands to share one way of reading options. Their observable flags and error messages should stay as they are.

In this file, parse_log_args walks args by index. It sets oneline on --oneline. It takes the next argument for --limit, runs it through parse_unsigned_arg and wraps any failure as "--limit must be an integer". It takes the next argument for --db. Anything else starting with "--" (size at least 2) is rejected as "unknown flag: ", and any other word as "unexpected argument: ". The commit, import, session-commit, cloud and distill parsers repeat this skeleton with small differences: some add a usage suffix, some collect positionals, some allow only one. So the fix is a shared reader in cli/lib/options.h that each parser configures declaratively, and not another round of careful copy-paste.

For log I register --oneline as a flag, --limit as a value whose callback returns a Status so the parse error still propagates, and --db through the shared db helper. I set no_positionals with the "unexpected argument: " prefix so stray words are still refused, and feed the result through QV_TRY. Tests should pin down the exact messages: a missing value ("--limit requires a number"), a bad number, an unknown --flag, and a stray positional. They should also cover that --limit 0 and combined flags parse.